When the D-Bus connection is not up, an asynchronous call sent through the shared send helper never reports back. Neither its answered nor its failed callback runs, so callers that wait on it stall. An unconnected bus should fail the call promptly, with a disconnected error, like any other failure.

Today send wraps bus.asyncCall in a QDBusPendingCallWatcher and relies on its finished signal to route to answered or failed. With a disconnected bus, Qt's pending call probably never finishes. The callers then hang. One is the sleep inhibitor, which stretches the call's own time-out to the int maximum so a late lock can be given back. Another is drop(), which waits on the reply before emitting released. I check bus.isConnected() first and build a QDBusError of type Disconnected with the text "Not connected to D-Bus server".

I queue the failed callback on context rather than calling it directly. That keeps it asynchronous, the same as every other outcome, so callers never see re-entrancy before send returns. If context dies, the queued call is dropped along with it. A test should send on an unconnected QDBusConnection and check that failed runs once, after the event loop turns, with QDBusError::Disconnected, and that answered never runs.